When two machines share the data folder and each changes a different option while they are apart, merging the settings copy loses one machine's change. Today, for every key both files hold, the file written later wins, so the machine that wrote first sees its change undone on both machines. A merge should keep, for each option, the value that was changed last, whichever file is newer. Only then do both changes survive a sync.

MergeSettingsCopy walks the copy's entries and only looks at the first line of each key. It skips a key whose value already matches ours. It also skips any key we hold whenever the copy's file is not the newer one, via `current && !copyIsNewer`. So the decision is made per file, not per key. If one machine turns Sunday off and the other later turns Saturday off, the later file carries the stale Sunday value and wins it. The disabled sync test OptionsSetOnBothMachinesApartBothStay describes exactly this.

Settings::Write now stamps each shared option whose value really changes with a time, stored in the [Written] section under WrittenKey(section, key). That gives the merge per-key times to read. I add TimeIn, which reads that time and returns 0 when there is none: the first-run set, or a file an older version wrote. In the merge I compare their time with ours, and the newer one wins. When the times are equal, including both 0, the old file-level rule still decides, so files without stamps behave as before. When we hold no value, theirs is taken, as before.

The [Written] entries must not be merged as ordinary keys. I skip that section and carry a key's time only along with the value that wins. Otherwise a losing value's time could overwrite ours. I only append a time when theirs is nonzero. The test should set up Sunday newer here and Saturday newer in the copy, with the copy file newer. It should then check that only Saturday is reported as changed, that both values end up 0, and that each key keeps the time of its winning value.